The analysis panel reports each angle's period and envelope over the chosen range, but it cannot fit a curve to the angles. Users want to pick a model (line, parabola, sine, damped sine, exponential) and see each angle's fitted parameters. The fit should not redo the landmark search the analysis already performs.

For each angle, AnalyseRange today finds the oscillation with FindOscillation, then runs MeasurePeriod and MeasureEnvelope on the series. It only writes period and envelope text. The panel will gain a fit choice, so AnalyseRange needs the chosen model as an optional TFitModel. It stores the model in the report and, when one is set, fills each angle's Fit. The plain FitCurve(S, Model) would search for crossings and the envelope again, work this function has just done. So I call the overload that takes the oscillation, period and envelope already in hand. Its header says it gives the same result as the plain call, only without the search.

With no model, nothing is fitted and the report stays as it is. Callers of AnalyseRange, probably the panel's Update, must pass the model from cmbFit. The report struct needs FitModel and a per-angle Fit member. A test should check that the landmark overload gives exactly the same parameters and method as the plain fit for the sine models.